When the rogue map places a monster and has to give up keeping it five cells from the player, the "No free spot 5 cells from the player" warning should mean that the monster really ended up that close. It should be logged once, only when the chosen spot is nearer than five cells, and it should say how far away the monster stands and how many spots were refused first. A warning for a placement that still landed far away is noise. It also breaks the check that the shipped levels of every world generate without warnings.

Placement in the rogue map draws a random cell and refuses spots that are too near the player. After kPlaceTriesRelaxed refused spots, which the test's comment puts at 1000, it stops insisting on the distance and takes the next free spot it draws. I expect the warning is probably tied to that moment of giving up, and not to where the monster actually lands. If so, a monster whose next draw happens to be a far cell is reported as near. The text also gives neither the distance nor the effort spent, so a real report cannot be told apart from a false one, or compared with others.

The fix I want is to issue the warning after the spot is chosen, and only if that spot is nearer than five cells. A spot at exactly five cells or more gets no warning. The warning should carry the distance in cells and the count of refused spots, in the form "placed X cells from it after N refused spots". The distance must be the one placement itself uses: measured on the floor plane with y flattened, and divided by the grid scale. A test that recomputes it gets the same figure that way. Another option would be to keep warning at the give-up point and reword the message. That would still fire on far placements, which is the actual complaint, so I am not taking it.

To cover this I am adding a test to the draw-order suite. It builds a 32 by 32 grid of rock with only two valid floor cells, one under the player at (0,0) and one at (30,30). Almost every drawn spot is refused, so placement regularly reaches the give-up point. The spot drawn after that is sometimes the player's own cell and sometimes the far one. Over seeds 1 to 60 I place a "Brute" and read the log lines written since the placement. For a far landing there must be no warning. For a near landing there must be exactly one. Its parsed distance must match the measured one within 0.051, and its refused count must match the count I derive independently.

Deriving that count without touching placement internals relies on the fixed draw pattern that the file header describes. The first cell costs two draws, each refused spot four, and the spot taken two, so the number refused is (draws - 4) / 4. I capture the three random values that follow placement. Then I reseed and scan forward until that window appears, which gives the number of draws made. A near landing must also show at least kPlaceTriesRelaxed refused spots, or the distance was given up too early. At the end I require that at least one seed landed near and that at least one gave up the distance yet landed far. Without both, the test would pass while exercising only half the rule.

Other pieces follow from this. I need cstdio for sscanf, and the file header should list the new warning among the bounded paths it covers. kPlaceTriesRelaxed has to be reachable from the test as MvRogueMap::kPlaceTriesRelaxed, which still needs a look. The production log call has to change to the new wording, with the distance printed to a tenth of a cell.

One edge I keep in mind is the first-cell path. If placement ever took a spot without refusing any, the count would be zero. That is consistent with the formula, and since such a spot would come before give-up, the near case would fail the tries check, as it should.